The game folder wrapper can look names up, list entries and work out where a new file would go, but it cannot write or delete files. Any caller that needs to save or remove something has to leave the wrapper and work with raw paths. Its cached directory listings then go stale, so a file that was just written may not be found, or a deleted one may still show up. I want whole-file writes and deletions by game-style names, matched case-insensitively to existing entries. Later lookups and listings should reflect the change, and names that would leave the folder should be refused.

GameFolder already resolves Windows-style names against the disk without regard to case. It does this through a per-folder listing cache: `find` does a lower_bound over sorted entry keys that have been upper-cased through the code page. `pathForCreate` matches the existing leading parts and keeps the remaining spelling as given. It returns nothing for an empty name, for names with `..`, and for drive-qualified names. There is also a public `invalidate()` that clears `listings_`. What the class lacks is any operation that changes the disk. A caller who writes through its own path leaves the cache describing a folder that no longer exists.

I'll add `writeFile` and `removeFile` returning `Status`, which means the header needs `platform/result.h`. `writeFile` takes its target from `pathForCreate`, so writing "sounds\\new.WAV" over an existing "New.wav" replaces that file and does not create a second one next to it. It then writes through `writeFileAtomically`. `removeFile` goes through `resolve`, so only names that already exist can be deleted, and passes the path to `deleteFile`. Both call `invalidate()` afterwards, whatever the outcome. I could patch the one affected listing in place, but clearing everything is simple and hard to get wrong. A partial failure could leave the disk in a state I can't predict, so I don't want to reason about which entries are still valid. A fresh scan on the next lookup is cheap next to a file write.

There are edge cases. If `pathForCreate` refuses a name, I return an Error that names the file, and I don't touch the disk or the cache. Writing into a folder that doesn't exist should fail. `pathForCreate` will hand back a path, but the folders won't be there, and I'm relying on `writeFileAtomically` to report the failure rather than create them. That is worth checking. Deleting a folder should also be refused. Whether that refusal comes from `resolve` or from `deleteFile` on a directory needs a look. Either way the test must confirm the folder is still there afterwards. Deleting the same name twice should fail the second time, with a "no such file" error.

The header comment should say that writes are whole-file and atomic, that the folders must already exist, that folders are refused for deletion, and that the cache is kept in step.

The test should write "SOUNDS\\New.wav" and read it back under a different case. It should rewrite it under yet another casing and confirm on disk that "sounds/New.wav" holds the new bytes, and that the wav listing holds two entries and not three. It should then remove the file and check that `exists` goes false, and that a second removal fails. Removing "Pics" must fail and leave the folder in place. Writes into a missing folder, and writes through "..", must fail. While I'm in these test files I'll also let clang-format settle the include order and line wrapping.